Searching the address list for a word slows down badly when many rows might hold it, for example when every row's keyword contains the word's first character. Each such row is read and formatted on its own, and a hit far down a long list takes a long time to reach. The search should stay fast in that case. It must give exactly the same answers as now: rows in list order, starting at the start row and wrapping round the end. It must also still match text that exists only in the shown form, such as the postcode hyphen, and still report a failed read at the row of a record that has gone.

Today the search checks each row in list order. For each candidate column it asks `cellMayHold` whether the column's text could hold the word. That check works on a `TRecordFields` of the current record: `Single` picks the field and its kind, `viewOf` gives the bytes, and postcode, publication date and address get their added characters. A row that passes is then formatted and searched. The check is cheap, but it needs the cursor on the record. When the word's first character appears in every row, every row passes, gets positioned on and formatted, and a long list becomes a walk with a seek per record.

I want a second path. After a few rows have needed formatting, the search reads the shown columns' fields for all records in one pass, in record order. It throws out rows by bytes alone, maps the survivors back to list rows, and formats only those, in list order. For the single pass I mean to let the engine call back into the table for every record, so each record is not fetched through the cursor. The table needs a way to visit every record with chosen fields as byte views, and that visit must leave the cursor where it was. The byte check then cannot take a `TRecordFields` any more. I will turn `cellMayHold` into a free test over plain byte views, keyed by a per-column kind: plain, name, phone, publication date, postcode, address, or none for columns whose text is not their bytes. `columnMayHold` still decides those last ones for the whole column. The threshold should stay small; the tests only need it crossed.

The visit needs care of its own. Records must come in record order whatever index is set. A null text must arrive empty and a number as its digits. An edit that has not been posted must be seen, and the table must end in browse state. An unknown field name has to raise before anything is visited. An exception from the visitor has to end the visit and reach the caller, and the table must still be able to visit afterwards, and again after a close and reopen. That last case is why the per-connection registration flag is reset in `Close`.

For the model, the order answer is what can break. The tests place a hit in the first shown column (custom code) and in the last (note). They cover the first row, the last row, the start row itself, a wrap from the last row to the first, a wrap to the row just before the start, and a start of 5 in a five-row list, which must behave like row 0. Two cases match only the shown text: "123-4" and "3-45" across the postcode hyphen, which no stored byte holds. These need the byte test to keep the postcode's added "-" and format the survivors. Another case has a word ending in the note of the first row, found by wrapping from start 1.

For the many-rows suite I will add 400 keyword rows of the form 目%1, so every row is a candidate. Records 351 and 3 get 目印, so the hits are rows 350 and 2. From row 3 the search must find row 350, past the switch. From row 351 it must wrap to row 2. A longer word found nowhere must give NotFound.

Deleting record 300 and searching from row 3 must give ReadFailed at row 299, not a silent skip. The row-to-record mapping probably has to notice the missing record and report it at its list row, the same way the cursor path already does for a record gone before any hit.